The app never applies the user's chosen voice when it starts, so speech falls back to the default until something else sets it. The saved voice preference should take effect at launch, before any window exists or kiosk mode runs.

In executaZelvana, once Qt has removed its own options and an unknown option has been refused, startup calls instalaAvisosDeTela and then criaJanelas. After that, "--executar" hands off to executaQuiosque. Nothing on this path loads a voice choice, so the kiosk run and the windows start without the user's saved voice. I want to load it once, early, in a function in a new platform header, voz_escolha.h. I'm calling it between instalaAvisosDeTela and criaJanelas so that a load failure can probably go through the on-screen warnings, and so the windows and the kiosk branch both see the voice already set. Putting it in each window's constructor would load it more than once, and the kiosk path would still depend on window code.

The function itself and its header still need to be written. They must handle a missing or invalid saved voice by leaving the default in place and not aborting startup. A test should check two things. First, a saved voice is active before criaJanelas and on the "--executar" path. Second, an unrecognised option is still refused before the preference is touched, since that check returns earlier.